When the launcher is opened a second time, an Escape that was pressed during its first showing can reach that first page late and hide the new showing. A close request should hide the launcher only if it belongs to the showing that is currently up. The desktop test that opens the launcher twice should then pass on a single key press, with no retrying.

Today `close_capture_launcher(app)` hides the window labelled `kCaptureLauncherLabel` no matter who asks. A page from an earlier showing can still be loading. If it handles an Escape late and sends its close, that close hides the showing now on screen. The test works around this with `press_until`, which presses the chord again and again. Its comment admits the cause was unknown. So I'll add an overload that takes an optional request id. If an id is given, I check it with `answer_request`. If that check fails, the close belongs to a stale showing, so I log it, with the id clipped through `base::utf8::clip`, and return that status instead of hiding. With no id it behaves as before. That keeps callers that carry no id working.

The command path that receives the page's close probably needs to pass the id through, and the page has to send it; both still need a look. I'm assuming `answer_request` rejects ids from earlier showings and not only unknown ones. That is worth confirming. In the test, `press_until` goes and `press_and_wait` replaces it. I'll append `mivor.log()` to the focus failure message so a regression shows the stale-close log line.